Exposure fusion smooths each weight map with a plain box blur. Where the scene has a sharp edge between a region drawn from one exposure and a region drawn from another, the blur spreads each region's weights across the edge. Pixels near the edge then take their brightness from the wrong exposure, and the scene's brightness order can flip into halos or inverted edges. Smoothing should still even out noisy, checkered weights inside a region. At an edge between exposures, though, every pixel should keep drawing from its own exposure, and each pixel's weights should still add up as before.

Today, outside panorama mode, the HDR step blurs every weight map on its own with MP_MT_BlurUnsignedShortBufferKernelSizeNoAlloc, using the kernel size and pass count from params. That works well inside a region, because a checkered speckle of weights becomes a steady value. At a boundary where one exposure dominates on one side and a different exposure dominates on the other, each map is averaged with its neighbours on the far side. A pixel right at the edge that had about 58000 of 65535 on its own exposure drops to something like half. The blur knows nothing about what the weights mean. It treats a real change of exposure the same way as noise.

I want the smoothing to know where the exposure a pixel draws from changes. A simple guide for that is the weights' mean exposure index per pixel, scaled over 0..65535. I blur the guide with the same box blur. Where the guide departs from its blurred self, the pixel is at an exposure edge. There the pixel's unsmoothed weights take over in proportion, fully at a departure of an eighth of an exposure step. Each final map is the blend smoothed + share × (original − smoothed), with one share per pixel applied to every map. Because all maps use the same share, and both the smoothed and the original maps keep the sum, the sum per pixel is preserved up to the blur's own rounding. I prefer this to a full bilateral or edge-aware blur. It reuses the existing multithreaded box blur and needs only two extra 16-bit planes, not a per-pixel weighted kernel. I keep those planes in a reused block, because the first touch of a fresh picture-sized block's pages costs more than the passes over it.

Some edge cases. A pixel whose weights are all zero gets index 0. A kernel of 1 should leave the maps unchanged. If the allocation fails, the function returns -1 with the maps unsmoothed, and the caller falls back to the plain blur. The caller uses this path only for operators whose kernel reads no neighbourhood, probed through MP_UI_getKernelSize returning 0. I exclude focus stacking and detail removal, which need the plain blur for their hard maps, and panorama mode, which keeps its own wrapping path.

Besides the new function and its three tasks, the header needs a declaration. The HDR routine also needs the choice between the new path and the plain blur.

The test builds three maps over three bands of columns. Each band is owned by one exposure at 58000, with a ±2000 checker against the next exposure. The test should pin several things down. The per-pixel sum stays at most 65535 and no more than 3 below the plain smoothing's sum. Deep inside the middle band the checker is smoothed to within 600 of 58000. At the columns on either side of a band edge, the owner's weight stays above 50000, while the plain blur drops below 40000 there, which shows the test is sensitive. With a kernel of 1, the maps come back identical.